The world-file test that checks an old file survives a failed write reads files back through its own local helper. The shared test-support code already offers a helper for reading a whole file. Tests should read files one way, so a read that comes back wrong gets fixed in one place and cannot quietly differ between tests.

Today this test calls a file-local `read_bytes` three times. It grabs the original contents of KEPT.GLD before the simulated full disk. It checks the bytes are unchanged after the failed write. It checks they differ after the good write. Meanwhile `test_support::read_file` is being moved off its own fopen/fread loop and onto the game's `read_file_bytes`, with a 1 << 30 bound. Going through the game's reader keeps the tests in step with production reads. So the test should use `test_support::read_file` rather than keep a separate reader that could differ, say in how it handles an unreadable file.

Both helpers return an empty vector when the file can't be read. The EXPECT_EQ after the failed write therefore still compares real contents, and a missing file would show up as a mismatch. Once nothing here calls `read_bytes`, it can probably go, though other tests in this file may still use it and need a check first. The test's assertions stay the same: the bytes are identical after the EFBIG failure, they change after a successful write, and the mode stays 0600.